Checking whether a node's cache is still valid gets very slow on graphs where many nodes share ancestors. The same upstream nodes are revisited once for every path that reaches them. Each node should be checked only once while nothing in the graph has changed, so large graphs stay responsive.

Right now MO_Node::validateCache returns the larger of m_stamp and whatever validateCacheInputs reports, and it recurses into every input's validateCache on every call. Nothing is remembered between calls. In a DAG with diamonds, a shared ancestor is walked once per path to it, so the cost grows with the number of paths rather than the number of nodes. That blows up on deep graphs with a lot of reuse. Clearing a visited set per query would need state threaded through validateCacheInputs. What I want is to memoize per node against a global edit counter, MO_Revision::current(). While the revision holds, no stamp can have changed, so the cached result stays correct.

I'll add mutable m_cachedStamp and m_cachedAtRevision to the node, since validateCache is const. m_cachedAtRevision starts at -1 so the first call always computes, which assumes the revision never equals -1. This holds only if every change that can move m_stamp or rewire inputs bumps the revision. I still need to check that those paths bump it. A test should count visits on a diamond graph to confirm each node is walked once per revision, and should confirm the result updates after an edit bumps the revision.